The same physical constants and unit factors are written out separately in several places: the flight calculation, the flight plan tool and the rough estimate each keep their own gravity, air-density terms and millimetre or gram conversions. Nothing ties these copies together. If one drifts, the plan's coast and fall would stop agreeing with the flight calculation they are supposed to follow. I want each value defined once and used everywhere, so the tools cannot silently disagree. Every published figure (descent rates, canopy and streamer sizes, flight curves) must stay exactly as it is now.

Right now the flight plan file carries its own copies of the coast constants. OneOverRho is 0.833 and HalfRhoOverG is 0.0613, and a comment says they are "as the flight calculation writes them". Next to them sits a separate HalfRho of 0.6 for the fall after the top. Gravity comes from PlanGravity, 9.8, declared in the plan header "as in the flight calculation". Millimetre-to-metre conversions are a bare 1000 in CanopyArea, CanopyDiameterFor and the streamer area and size in RecoveryOf. The flight calculation has its own private copies of OneOverRho and HalfRhoOverG, plus SqrtHalfRhoG and others. The rough estimate has its own Gravity and GramsToKilograms. The values agree only because each copy holds the same number.

The fix is to take these from one shared constants header and one shared units header. The local OneOverRho and HalfRhoOverG go away, and the coast code keeps using those names, now from the shared header. HalfRho becomes an alias of the shared HalfAirDensity. Every PlanGravity becomes Gravity, and PlanGravity is dropped from the plan header. Each 1000 in the recovery sizing becomes MillimetresPerMetre.

Another fix the code suggests is to make the coast exact, using 1/1.2 and 0.6/9.8 in place of 0.833 and 0.0613. I am not doing that. The coast has to match the flight calculation, which uses the short rounded values, so those short forms are what the tools should share. The fall after the top stays on the exact half density and gravity, and I am rewriting the comment to state that split plainly. I could also keep PlanGravity as an alias of Gravity. But a second name for the same number is the kind of copy this change is removing, so I am dropping it. The rough estimate's TwiceGravity of 19.6 stays a literal with a comment. Its published figures were built on that exact number, and deriving it adds nothing.

The main risk is values moving. Shared Gravity probably needs to be exactly 9.8 and HalfAirDensity exactly 0.6, or DescentRate, AreaForRate, Fall and FallTime all shift slightly. I need to check the shared definitions before relying on them. Likewise the shared OneOverRho and HalfRhoOverG must keep 0.833 and 0.0613 exactly, not 1/1.2. MillimetresPerMetre must give exactly 1000 in floating point, which it will if it is a double constant. The streamer sizing divides by StreamerWidth over that factor; that expression keeps its current form, so a zero width behaves as it does now.

Other places need to follow. The flight calculation must take its OneOverRho and HalfRhoOverG from the shared header now that its private copies are gone. Its remaining Sqrt terms probably move to the shared header too or get derived, which I need to look at there. Every other user of PlanGravity must move to Gravity, or the build breaks. That is probably useful, because it lists every caller. The rough estimate must use the shared gram conversion in place of GramsToKilograms.

Tests should pin current outputs bit for bit, or to a tight tolerance: DescentRate and AreaForRate for a known mass, density and Cd; CanopyArea and CanopyDiameterFor round-tripping for each canopy shape with a spill hole; streamer SizeForTarget; and Fall and FallTime at a few points past the top. A check that the plan's coast and the flight calculation's coast give the same apogee for the same inputs would catch any future drift between them directly.